Producing a generated page, above all a long list page, costs far more memory and time than it should. By the time the finished page reaches disk, its whole text has been copied several times. It is copied when rows are repeated, when the text is gathered for output, and again when it is written out. Writing a page should work from the engine's text as it stands, with no further whole copy. The file on disk must stay the same: UTF-16LE text ending at the first NUL. A failed write must still be logged and reported to the user as an input-output error.

Right now `PageFiles::Fill` finishes by calling `WriteWideFile(Output(file), engine.GetText())`. `GetText` flattens the gap buffer and then returns a fresh `std::u16string` holding everything up to the first NUL. That is one full copy of the page made only so it can be handed over. `WriteWideFile` probably makes another when it encodes the text, though I still need to check that. For a list page with many rows, these copies come on top of the ones the engine already makes while repeating the cycle block. I'm fixing those on the engine side: a repeat insert, reused buffers, and a `TextView` that returns the flattened text without copying it. Here I switch to `TextView` and write straight from the view.

I'll write a small local writer instead of giving `WriteWideFile` a view overload, because the writer needs its own bounded buffer. It encodes up to 32 Ki UTF-16 units at a time, filling a 64 KiB stack buffer, low byte first, so the byte order is fixed whatever the host is. It then loops on `write` to handle partial writes and retries on `EINTR`. A zero or negative return counts as failure, and so do a failed `open` and a failed `close`. I still need to confirm that `WriteWideFile` writes no byte-order mark, so the output stays identical. On failure I log the message and the path under `source::kMainWindow` and throw `ErrorMessage` with the I/O text. The view is only valid until the next edit, which is fine because nothing touches the engine between taking it and writing it.

Tests should pin down several things. The bytes on disk must equal the little-endian encoding exactly. The text must be cut at an embedded NUL. A page longer than one buffer of units must come out intact across chunk boundaries. An empty page must give an empty file. An unwritable path must throw `ErrorMessage` with the input-output message.